The chat link's socket object is pinned to one address and port for its whole life, and only a dotted numeric address can be dialled. Changing the server means tearing the object down, and a hostname cannot be used at all. It also fails silently: connect failures and dropped connections leave no trace, so a user cannot tell why chat is offline. The link should dial whatever server the manager currently holds, accept names (looked up fresh on each attempt, with a bounded wait), and report failures and losses on stderr. A failure that repeats every attempt should be reported only once.

Today CChatSocket takes an address string and port in its constructor and keeps them as const members, m_address and m_port. Address() exposes the address. ParseAddress reads m_address into a 32-bit value, so only a dotted form works. The supervisor redials that one fixed target for as long as the link is wanted, with a new connect thread for each attempt. ReceiveOnce reports only success or failure, and LoseConnection takes only the connection. No reason is carried, so nothing can say why a connection went away.

The need is twofold: let the target change without rebuilding the object, and make failures visible. For the first, I plan to drop the address and port from the socket entirely. The connect thread will ask the owning CChatManager for the current server and port each time it starts. A later Start then re-targets the next attempt without touching one already in flight. Keeping a mutable copy in the socket is the alternative, but it would need its own locking and could drift from the manager. Reading the manager at dial time keeps one source of truth. I still need to check that the manager has accessors for this and that they are safe to call from the connect thread.

Dialling moves into a Dial helper. It resolves the name on every attempt, so DNS changes are picked up. ParseAddress stays as the fast path for dotted strings, now taking the string as a parameter. Name lookup gets its own lookupTimeoutMs in ChatTimings (5000 by default), separate from connectTimeoutMs. It has to honour the attempt's cancel flag so Close or a re-target does not wait out a slow resolver. Dial returns a why string on failure. ReceiveOnce also gains a why, which LoseConnection takes.

For logging, LoseConnection writes one line, but only when the dropped connection is still m_current. A connection this side retired on purpose should stay quiet. Connect failures go through m_lastConnectFailure. A message is printed only when it differs from the last one, and the stored text is cleared once a connection succeeds. An unreachable server then prints once rather than every 500 ms, yet a new kind of failure still shows. Every line goes through common/Log.h. Anywhere that called Address() or passed the address and port into the constructor (the manager, probably) must be updated.

Tests should check several things. Calling Start with a new server makes the next attempt go there. A hostname resolves and connects. An unresolvable name fails within the lookup timeout and can be cancelled by Close. The same connect failure repeated over many attempts gives exactly one stderr line, a different failure gives another, and a success in between re-arms the message. A connection closed by this side produces no loss line, while a connection dropped by the peer produces one.